The splitter form checks a typed frame number in two places, once for the start box and once for the end box. Each copy shows the same "Please enter a number." and "between 0 and the frame count" messages and puts the focus back into the box. The two copies can drift apart. This file and a couple of others also each carry their own private helper for casting COM objects to an interface, and one of those copies differs slightly from the rest. Fold each of these into one shared piece. The behaviour users see must stay exactly the same.

Today cmdSelStart_Click and cmdSetStop_Click each open a Step that reads the text of their box (txtStart or txtEnd). If IsNumeric fails, the handler shows "Please enter a number." and queues a Step that sets the focus back on that box. Otherwise it takes Val of the text. If the value is above lFrameCount or below 0, it shows "Please enter a number between 0 and " plus the frame count, refocuses the box, and returns. Only after that come the checks that really differ: start against lEndFrame, and end against lStartFrame. The two prefixes match word for word except for the box, so they are the natural thing to pull out.

I'll add a member, ReadTypedFrame, that takes the box as a const Ctl<TextBox>& and writes the parsed value into a double reference. It returns false after it has shown the message and queued the refocus. Each handler then does `if (!ReadTypedFrame(...)) return;` inside its Step, and the per-button checks stay where they are. The nested Step that refocuses captures by reference, so it now captures the box reference, and that reference points at the member control. This should still be valid when the deferred step runs, but I want to confirm that Step runs its body at once or while the form is alive. The member needs a declaration in the form's header next to SetFrameLabels. Returning a bool works better than something like returning an optional, because each caller already holds value and pass in the enclosing lambda.

Second, this file defines its own Cast<I> template in an anonymous namespace. It raises vbErrObjectNotSet on null and checks QueryInterface with I::iid. Another file has an identical copy, and the modGeneral file has a variant that uses IidOf<I>(). I'll rely on one shared Cast in the modGeneral namespace, pulled in through engine/ObjectCast.h, and replace each local copy outside modGeneral with `using modGeneral::Cast;`. The spelling I keep depends on how ObjectCast.h defines it. IidOf<I>() versus I::iid has to resolve the same way for every interface these files cast to. The null check has to come first so that a null pointer still raises vbErrObjectNotSet and is never dereferenced.

For tests: typing a non-number into either box must give the first message and leave the frame unchanged. A value above lFrameCount or below 0 must give the range message with the correct count. Exactly 0 and exactly lFrameCount must pass on to the start/end ordering checks. A start above the end must still give its own message. The Cast callers should behave the same, including the error raised for a null object.